When `zintool new` starts an issue, every folder gets the same two pictures, copied from the built-in issue, so each new magazine opens under someone else's masthead. Its contents page always starts with the placeholder "MY ISSUE". There is also no palette file to load into a paint program, and nothing tells the author how to turn an ordinary picture into one that check accepts. I want `new --title` and a date to set the masthead on both pictures and the contents heading. The folder should also include the two palettes in forms drawing tools can open, plus README guidance on converting pictures. An author should be able to start drawing without guessing colours.

Right now NewIssue writes contents.txt, the 31 articles, slots.txt and README.txt, then writes intro.png and main.png straight from kNewIntroPng and kNewMainPng. Those are the built-in issue's pictures, embedded as PNG bytes at build time. NewContents always heads the page "MY ISSUE  -  ISSUE 1". The article template and the README both hard-code 38 as the line width. So the folder is usable, but it is not the author's own: the masthead text is baked into pixels nobody can edit without redrawing them, and the README only says every pixel must be one of the palette's colours, without saying what those colours are.

The cause is that the pictures are data, not drawings. The drawing code already exists in the picture generator, which paints the intro and the main screen onto a Canvas with fixed strings. I am moving that Canvas and the two drawings into authoring as DrawIntro and DrawMain over a Masthead value. The generator then draws its built-in issue from a "PLANE ZERO" masthead, and NewIssue draws from MastheadFrom(title, date). One drawing serves both, so the shipped pictures and a new issue's pictures cannot drift apart. Keeping embedded PNGs and overlaying text would have meant erasing the old title first, which is fragile. NewIssue gains title and date parameters. NewContents takes the title, and the header offers kDefaultTitle for when `--title` is not given. The caller in the command table still needs a look so it passes both values through.

The palette files come from a small helper module. GimpPalette writes the text format that GIMP, Inkscape and Krita read: the header, "Columns: 16", and one line per colour from FullLevelPixel. WriteSwatchPng writes a strip of 16 squares as an indexed PNG. I write both palettes in both forms, so an author can import them or simply pick colours from the swatch.

Every file still goes through StagedFolder, so a failure leaves no half-written folder. The PNG writers want a path, not a string, so I write those through WriteWith with a callback given the staged location. I need to confirm WriteWith exists on StagedFolder, or add it beside Write. The README and article template read the width from authoring::kLineColumns instead of the literal 38, so the stated limit follows whatever check enforces. The README also describes tabs, mentions that check warns past the width and pack --wrap reflows, and shows the picture conversion command with its dither and fit options. That command has to agree with the options the picture tool actually accepts. The closing "wrote" message lists the four new files.

For edge cases, the title goes into contents.txt unchanged and into the pictures through MastheadFrom. I need to check what MastheadFrom does with a title too long for the masthead, with an empty date, or with characters outside code page 437. The drawn text goes through the font ROM, so anything it cannot show would look wrong. The contents heading also has to stay inside the contents rules check applies.

Tests should cover these points. A fresh folder made with and without a title passes check and packs. Both generated pictures contain only palette colours. The contents heading begins with the given title, or with the default when none is given. Each .gpl has exactly 16 colour lines that match FullLevelPixel. Each swatch decodes to 16 squares of the right colours. The width quoted in README and in the articles equals kLineColumns.